When a student opens a data cell in the table, types "=" to bring up the propagation-of-uncertainty calculator, computes a result and presses Enter, the keyboard path needs to be pinned down. The computed value should land in the open cell and its uncertainty in the neighbouring uncertainty column. The uncertainty should be shown in the table's chosen format, and the cell should stay open for editing. Any existing fit should be invalidated. The repeated-measurement calculator already has a keyboard test like this. The propagation calculator needs the same guarantee.

The keyboard tests already cover the repeated-measurement calculator: typing "=" in a cell, answering the dialog, and checking that Data and the displayed cell hold the result once Tab commits it. Nothing covers the same route through PropUncSheet from the keyboard. The table write-back tests drive it through TypeInCell, but not through EditCell followed by Type("="), where the cell is still open when the dialog returns. I want a test that answers the dialog by filling one variable "a" = 2 ± 0.1 and the expression "a*3", then pressing PBCalculate and PBEnter.

The test should pin down several things after the calculator closes. The open cell at (7, 1) stays open and shows "6". Data[0][7][1] is 6. The uncertainty column holds the sheet's theUnc, which must be positive, and CellFull[7][2] is set. I also check PropUncSheet's HaveValue is cleared so the result is not reused, and that HaveFit drops to false because the data changed.

For the display, I set PUHFormat's list index to 3 beforehand. The expected uncertainty text is then GlobalFuncts::Reformat(theUnc, 3), and after Tab the value cell should read "6.000". I compute the expected text through Reformat rather than hard-coding a string, so the test does not depend on the exact uncertainty digits. That needs the GlobalFuncts and PopupMenu headers included.

One edge case is the difference between the value typed into the still-open cell and the committed cell. The test should see "6" while the cell is open and the formatted "6.000" only after Tab. That is exactly where a display bug would hide.